The NetWare lookup service currently writes its results into a location record it holds by reference and shares with the window, the CLI and the tests. The lookup should hand its result back to the caller, and each caller should own the pair of locations it shows. That way no hidden shared state ties these objects together.

Today NetWareServices is built with a LocationState reference. GetNetWarePaths fills that shared object as a side effect. TFormFerrit keeps a LocationState member, location_, and exposes it through Location(). Anyone reading location_ has to know that the services object changes it behind the window's back. The services are changing so that GetNetWarePaths returns a value of the renamed type, and the constructor no longer takes the state. In this header that means the include switches to "netware/directory_pair.h". The member location_ and the Location() accessor change type to DirectoryPair, keeping their names so the callers of Location() probably need no edits.

The bigger follow-up is in the window's source. The construction of NetWareServices there probably still passes location_ and has to drop it. The path-change handler has to assign the returned pair to location_ rather than rely on the side effect. Any Clear() call on location_ should become an assignment of a fresh pair, as the CLI does. I also need to check FactsOf(Location()) users. A test should show that after a path change, Location() reflects the resolved pair.